The renderer has two gaps. The beat clock sent to effects is always a fixed tempo (--bpm N), so effects drift against music-driven input; I want a way to follow the input's own beat, with a movable bar start. Numbered picture sequences always start at 0, while most tools expect 1; I want sequences to start at 1 by default, with the first number configurable.

Today Options carries only a fixed bpm (default 120), and the render loop derives the bar phase as fract(t * bpm / 240). Numbered outputs are named with the frame index itself, so the first picture is numbered 0. I am adding a bpmAuto flag, set when the --bpm value is the word "auto". A numeric --bpm clears that flag again, so whichever --bpm comes last wins. I am also adding beatOffset, which shifts where a bar starts, counted in beats, and startNumber, defaulting to 1, which is added to the index in frameName.

Keeping bpmAuto as a separate bool, and not a sentinel value of bpm, leaves the numeric bounds check as it is. The parser must accept --beat-offset and --start-number and check their ranges, and the usage text must describe them. Auto mode must fail early, with a clear message, when the input has no sound. Tests that expect a first file named seq0 or full0 now expect seq1 and full1. New tests should pin down that --start-number 0 still gives 0-based names and that --bpm auto on silent input is refused.